The simulator binary has no way to report which version it is. Someone running it, or filing a bug about it, has to guess the build. Please add a `--version` option that prints the program name and the package version and exits successfully, and list it in the help text.

Today ParseOptions walks argv, and the only argument it handles without a value is `--help`, which prints kUsage and exits 0. Anything else falls through to the check that the next argument exists, so `--version` alone would probably be treated as an option missing its value, or as unknown. I'll add a sibling branch right after the `--help` one. It prints "tornucfg-sim " followed by TORNU_PACKAGE_VERSION and calls std::exit(0), which keeps the same immediate-exit style as `--help` rather than threading a flag through Options. That macro has to be defined for this file, so I need to check that the build passes it in, probably as a compile definition from the package version. I'll also extend kUsage with a matching line.

A test should run the binary with `--version` and check for exit status 0 and stdout starting with "tornucfg-sim ". It should also check that `--help` still exits 0 and that its text now mentions `--version`.